Reading an array element by index in the interpreter is slower than it should be. Every lookup goes through general type checks and accessor calls, even when the index is a local variable or a pure number expression and the container is a plain array. Indexing is in hot loops, so the fast path wants to decide "plain array, plain integer index" in as few header tests as possible.

Today the index-key lookup in the other file checks `container.type == ValueType::Array`, calls `container.array()`, computes the position through a general routine, and then tests separately for a negative position and an out-of-range one. I want it to test one masked header word instead: type Array, payload Array, no signal, extras bits ignored. This mirrors what `kInstance` already does for class instances, so I add a matching `kArray` constant built the same way from `ValueType::Array` and `Value::Payload::Array`. Once the header matches, the storage pointer can be read straight from `pointer_`, so I add a `Pointer` accessor rather than going through `array()`. The slot path reads a local's integer without mutating it, so I also need a const overload of `PlainInteger` next to the existing mutable one.

On edge cases: a header that matches still allows a null pointer (storage "or none"), and the caller must check for that. A signalled array or a signalled INT index falls through to the general evaluation, and the test has to cover that. Tests should also cover a negative index, an index equal to the size, a string key, and an empty array with no storage.